The status check, the per-slot statistics and the outage watch each look for their own hard-coded copy of the words that the result-line writer puts into a ping reply ("Reply", "time=", " ms"). If someone rewords the writer, the readers silently stop recognising answers. The wording should be defined once and shared, and a test should show that every reader recognises the lines the writer actually produces.

Today replyLine builds "Reply from … bytes=… time=N ms" from inline literals. isFailing holds its own static "Reply", slot_stats keeps a file-local kReply plus static "time=" and " ms" keys for parseRoundTrip, and classifyResult tests a QLatin1String("Reply"). Nothing ties these together, so a wording change in the writer would make stats count losses, mark slots failing and feed the outage watch wrong data, with no test failing. I am moving the reply word, the time key and the ms unit into result_line as kReplyWord, kTimeKey and kMsUnit. The writer and all three readers then use those names instead of local copies. The writer keeps the space before the time key explicitly, so its output stays "… time=N ms". I am not adding a parsing helper, because each reader needs something different: containment, classification, or extracting a number.

The test belongs with the status tests and should drive every reader from replyLine's real output. For 0, 1 and 999 ms, parseRoundTrip should return that value. isFailing should be false when only the newest line is a reply and the previous one is a timeout. classifyResult should give Answered. The timed-out and unreachable lines, probably also declared in result_line, should give no round trip, count as failing when both slots hold them, and not be Answered.